The config module's formatting doesn't match the project's clang-format style. The trailing comments on the state struct's members are padded one column too far, and two short functions sit on one line. The file should pass the formatter unchanged, so real edits don't produce noisy reformatting diffs.

The code works. It holds its state in config_state, which has started, start_folder and data_root_option, each with an aligned trailing comment. Two small helpers are written as one-liners: user_ini returns ini_in(user_config_folder()), and config_set_data_root stores strip_slash(dir) into state.data_root_option. The trailing comments sit one space further out than the formatter's single-column alignment. The one-liners probably clash with a setting that forbids short functions on a single line, since other bodies in the file already span several lines.

I'll only realign the three comments and expand the two bodies onto separate lines. Behaviour doesn't change, so no new test is needed beyond the existing suite still passing. The check that matters is that running clang-format over the file afterwards leaves it untouched. I'll also probably look at whether other files in the module drift the same way.